When placing a new item or a paste ends up creating nothing, for example because the document is full or the clipboard holds no usable items, it still leaves an "Add Item" undo step and marks the document modified, without explaining why. Nothing should be recorded, and the user should be told why.

In `placeItem`, a null `item` only skips the step that selects the new item. The rest of the function still runs, so it probably commits an undo step and sets the modified flag even though nothing changed. The fix is to return early when `item` is null, so a placement that adds nothing never reaches the commit.

The user also needs a reason. For pastes, `DocumentModel::paste` now warns the user itself: one message for an unusable clipboard, and one naming the item count and the room left. That whole paste is refused. So I only show a message for the non-paste case, which avoids telling the user twice. For a non-paste, a null item most likely means every id up to `DocumentModel::kMaxItems` is taken, so the message says the document is full and quotes that limit.

Tests should pin down four cases. An unusable paste leaves no undo step, does not set modified, and shows exactly one message. A paste too big for the room left is refused whole. A paste that fits exactly lands as one "Add Item" step. Inserting into a full document adds no history entry and shows the "Nothing was added" text.